Several source and test files have lines much wider than the project's other code, which makes side-by-side review and narrow editor windows awkward. In this benchmark, the word table, the compress2 call and the uncompress check run well past a comfortable width. I want these files to fit a narrower column limit without any change in behaviour, so the formatter's output stays stable across the tree.

The benchmark builds a 64 MiB text from a fixed table of words (kWords) and compresses it once with compress2 at Z_DEFAULT_COMPRESSION. FlateDecodeFloor then times uncompress and skips with an error unless the result is Z_OK and the size equals kBytes. Nothing in that logic is wrong. The problem is that three statements overflow the narrower width: the kWords initializer, the compress2 call and the uncompress condition. I plan to rewrap only these and leave every token as it is. The same kind of wrapping is needed in the regex, base64, flate and checksum code, so I would rather run the formatter over all of them than hand-edit single lines. That keeps the style consistent, with the braced function bodies, leading `=` on broken initializers and continuation indents.

The one spot that needs care is the uncompress condition. Breaking inside the call must not move the `!= Z_OK` comparison or the `|| size != kBytes` check, so the operator grouping has to stay intact. The order of the word list must also stay the same, since it feeds a seeded mt19937 and changes the generated text. To verify, I would rebuild, run the benchmarks and existing tests unchanged, and confirm that a formatter check pass reports no further differences.